Log escaping today only handles ASCII control characters. Malformed UTF-8, C1 controls and the Unicode line and paragraph separators pass into log lines untouched, and some readers treat them as line ends. Well-formed UTF-8 should stay readable while everything else is escaped byte by byte.

Right now escapeForLog walks the text one byte at a time. Bytes from 0x20 up, except 0x7F, pass through, and the rest become \n, \r, \t or \xHH. So every byte at or above 0x80 goes out raw, including invalid sequences, U+0085, U+2028 and U+2029. Some readers end a line on those. The header comment on escapeForLog has to say this too, and its list of inputs should now include paths and URLs.

I'll validate each sequence against Unicode's table of well-formed UTF-8. The lead must be C2..F4, and the second byte gets a narrower range after E0, ED, F0 and F4. Those ranges rule out overlong forms, surrogates and anything above U+10FFFF. I could decode to a code point and range-check it, but checking byte ranges is shorter and rejects more cleanly. When a sequence is broken, I escape only its first byte and look at the next byte afresh, so the text after it is never swallowed. Sequences that are well-formed but are C1 controls or separators get every byte escaped. Tests should cover the boundaries: C2 A0, DF BF, ED 9F BF, F4 8F BF BF, the overlong, surrogate and out-of-range cases, sequences cut short at the end, 7F in the continuation bytes, and a lead byte followed by another lead.